The Extract button on the control bar does nothing useful: it still goes to the "not available" handler. Users need it to open an extract dialog, the same way Find opens its dialog, so that session data can actually be exported from the main window.

In command_table, Id::Extract (text key IDS_STRING226, control bar slot 6, art::kExtract) still points at not_available. Capture does the same. The other dialogs each get a small static constexpr lambda that forwards to a MainWindow method, for example find_play calling show_find_dialog. So the fix is mostly wiring. I add an extract lambda that calls show_extract_dialog and point the Extract entry's handler at it. The button, text key and id stay as they are. I keep to the lambda-per-command pattern rather than a generic member-pointer helper like session_control, because this is a window action, not a PlayerSession call.

The header also needs a show_extract_dialog declaration, a forward-declared ExtractDialog, and an extract_dialog_ pointer that is made on first use, like find_dialog_. The body probably goes in main_window_export.cpp. I still need to check that it reuses the dialog on repeat clicks. A test should press Extract, see that no "not available" message appears and the dialog shows, then press it again and confirm only one instance exists.